The glow effect carries its own private copies of the per-instruction-set lane helpers: saturating byte add and subtract, widen and narrow, opaque-pixel masks and masked tail loads. Each is written three times, for the baseline (SSE2 on x86-64), AVX2 and AVX-512, and the same kind of code exists elsewhere. Glow should use the project's shared lane sets instead, so the vector primitives live in one place and each effect only states its row walks. The plain, AVX2 and AVX-512 walks must give the same pixels as today, and runtime dispatch must stay as it is.

Today glow builds its three walk variants by textual repetition. For each instruction set it opens a namespace (glow_base, glow_avx2, glow_wide). There it stamps out Bytes, Words and Half through GLOW_LANE_TYPES at 16, 32 or 64 bytes, hand-writes AddSat, SubSat, Widen, Narrow and OpaqueBits with that set's intrinsics, and then includes glow_lanes.h. The AVX-512 copy also defines LoadFirst and StoreFirst and switches on GLOW_LANES_MASKED so the header uses masked tails. ChooseWalks then spells out all four function pointers for each namespace. None of the primitives are glow-specific, so they belong in the shared lane_sets.h as PlainSet, Avx2Set and WideSet. The target regions become LANES_AVX2 and LANES_WIDE, so the feature strings are no longer repeated here.

I'll turn glow_lanes.h into a class template, GlowWalk<Set>, whose static LightRow, SumRow, AddRow and FadeRow take their types and helpers from Set. The header is still included three times: once plainly, and once inside each target region, in namespaces avx2 and wide. I keep that instead of instantiating a single template three times. A template defined outside a target region would compile GlowWalk<WideSet> without the AVX-512 target, and the intrinsics would fail to inline or be rejected. The definition itself has to sit inside the region. A small WalksOf<Walk> helper then fills a GlowWalks struct, so ChooseWalks reads as one line per set. GlowWalks keeps its member types from GlowWalk<PlainSet>, which works because the signatures don't depend on the lane width.

The masked path is the delicate part. The GLOW_LANES_MASKED define goes away, so the header needs a compile-time way to ask whether the set has LoadFirst and StoreFirst. That is probably a constexpr flag on the set, used with if constexpr. I still need to check whether lane_sets.h already offers one or whether I add it. The GlowTerm typedef is only used by the walks, so it moves into the header, or into the template. The GCC 12 -Wmaybe-uninitialized suppression for AVX-512 intrinsics is leaving this file. It probably belongs with the wide set's definitions or inside LANES_WIDE, and I have to confirm it lands there or GCC builds will warn again.

The shared sets must keep the exact semantics that glow relies on. Narrow uses signed packing, which only works because the words stay at 127 or below. The AVX2 OpaqueBits must keep rearranging the per-half pack so words 0–15 land in bits 0–15. The plain set must keep its non-SSE2 fallbacks for other architectures. kBlock stays 64, matching the widest lanes.

Beyond that, the include order is re-sorted so platform/cpu_lanes.h sits with the other platform headers, and the two std::min initializer calls in Glow are rewrapped. That is formatting only. Other effects that might share lane_sets.h are separate work, but the set interface I settle on here has to suit them.

A test should run each available walk on the same inputs and compare the results byte for byte with the plain walk. Row widths should include values that are not multiples of 16, 32 or 64, to exercise the tails and the masked loads. Light should reach 255 and fade should reach 0, to exercise saturation. Rows should mix zero and non-zero pixels, so OpaqueBits is checked on both halves of the AVX2 register. On machines without AVX2 or AVX-512, those cases just skip.